Starting a download over, creating its engine task, or discarding its files all run some time after the user asks for them. If another download's partial file appears at the same name in that gap, the engine command treats it as this task's file. It may continue that file as this task's download, or delete it along with the record. It should leave a partial file that was put at the name after the request alone: not continued, moved, emptied or deleted. Only this task's own record should go, so the other download's data is not lost or taken over.

The engine command runs later than the request it carries out. Today StartOver checks only whether the files at the target look like the continuation of the task's URL, or are a partial file the task's engine task made. The create path calls EngineCreateContinuedTask on whatever partial lies at JoinPath(text4, text5), and on failure calls UrlDeleteOwnTempfile with just the target and URL. The discarding release calls UrlDeleteTempfile on the partial without any check. None of these know what was at the names when the user asked. A partial file that another download put there in the meantime is therefore continued or deleted.

I want the command to carry a snapshot taken at ask time, an optional askedPartials holding the task's own stamps and the partial names where something lay. Each site then asks IsOthersPartialSince. The existing IsOthersPartial with ownPartials alone is not enough. It would call a file the engine itself made since the ask, at a name that was empty then, "another's", and that file should still go. So a file counts as another's only when it matches none of the own stamps and sits at a name where something already lay. The name comparison is case-insensitive. When the snapshot is absent, as with commands built by older callers, every site keeps its old behaviour.

When the partial is another's, StartOver returns early, create skips EngineCreateContinuedTask so made stays false, and the deletes pass true as the fourth argument of UrlDeleteOwnTempfile. Going by the header, that probably removes the record alone, and only if it is a record of the URL. The release path then needs the URL, so TakeEngineRelease has to set text3 to EngineUrl() whenever it discards (value != 0). The task side also has to fill askedPartials in the right places. In EnsureEngineTask it uses PartialsNow(true). In SubmitStartOver the snapshot is taken before the engine task is released, because that task may still write beyond what it reported. DiscardDroppedPartial and the destroy plan keep the URL and discardAsk_ for the same check. The "engine not started" branch of create needs a look to confirm it still behaves sensibly when continuation is skipped.

Tests should cover the following. A partial placed at a name that was occupied at ask time, and that is not one of the own stamps, survives start over, create and discarding release, and is not continued. The task's record is removed in those cases. A partial the engine creates after the ask at a previously empty name is still deleted. An own-stamped file is still treated as the task's. Without a snapshot, the previous deletes happen unchanged.